Batch mode has no way to say how many files to convert at once. Users want to pass `-j N` or `--jobs N` (and the joined forms `-jN` and `--jobs=N`) to set the number of parallel conversions. A missing value, a value that isn't a whole number, or an absurdly large count should be reported as an argument error rather than accepted silently.

In BatchArguments::Parse, arguments are walked one by one. `--` ends the options, and anything else that starts with `--` falls into the generic long-option handling. Nothing recognises a job count, so `-j 8` today is probably treated as an unknown option. I'll handle the jobs forms right after the `--` check, inside the same loop. The bare `-j` and `--jobs` take the next argument. If they are the last argument, I set `result.error` to say the option needs a number. The joined forms take the value from offset 2 for `-jN` and offset 7 for `--jobs=N`.

Parsing goes into a small ParseJobs helper that returns 0 for anything invalid. It accepts only digits, at most three of them, before calling std::stoi, so stoi never throws or overflows. It then keeps the value only within 1 to a kMaxJobs of 256, since more threads than that only cost memory. When the result is 0, the error message names the range and echoes the bad text.

Tests should pin down several cases:
- all four spellings
- `-j0`, `-j257`, `-j1000`, `-j abc` and an empty `--jobs=`
- `-j` as the last argument
- `-j` after `--`, which should not be taken as the jobs option

The code that reads `result.jobs` still needs to be wired up to actually use it.